Four UI test suites (diet calendar, menu list, shopping list, food table) each carry an identical copy of the same machinery for their "shortcuts work right after a selection or clipboard change" test. That machinery is a local case record plus a loop that applies a change, presses a key on a tree and checks the result. The copies should be shared, so the scenario is defined once and a fix or improvement reaches every suite.

Today each of these tests declares its own local struct Case. The struct holds a description, a std::function that applies a selection or clipboard change, a QKeyCombination and a std::function predicate. Each test then loops over a const array of these. For every entry it calls Change, sends QTest::keyClick to its tree widget (VTCalendar, VTMenus, VTItems or VTFoods) with the key and modifiers split out, and expects Done to hold, streaming What as the failure message. Only the widget differs between the copies. I'll put the record type and the loop into a shared test header. Each test then builds an array of that shared case type and hands its tree to one helper.

The helper should take the widget by reference and the array by reference so its size is deduced. This keeps the existing aggregate initializers unchanged: braced rows of string, lambda, key combination and lambda. The lambdas still capture this, data, window or local flags like addAsked by reference. Those locals outlive the call, so nothing changes there. Focus setup and window activation stay in each test. The check must remain EXPECT_TRUE, not ASSERT, so a failing case does not hide later ones, and it must keep reporting the case's description. No new test is needed. The four existing ones should keep passing with the same case order.